The main frame's settings profile leaves two things out. First, when a frame loads its saved state, it keeps whatever theme it had before. It should pick up the theme the UI module is currently using. Second, when the frame's settings are saved, the UI style in use is not recorded, so nothing can later tell which style those settings were saved with. There should be a way to read that style back, empty when none was saved. Without these, restored frames can look inconsistent with the rest of the application.

Right now CMainFrameProfileItem only overrides GetStateData, which adds the frame's own "MainFrame" section after the frame tools' keys. Loading and saving fall straight through to CFrameToolsEngine. So the frame's theme is never brought in line with the UI module's current theme on load. The current UI style name is also never written next to the frame's settings.

I'll override LoadState and SaveState. Both run with the frame standing as the active main frame, using UIModule::FakeActiveMainFrameManager, so that anything the UI module reaches during load or save acts on this frame and not on some other one. On load, if GetMainFrame returns null I just defer to the base. Otherwise I apply UIModuleProxy's current theme number, when there is a current theme, before calling the base LoadState. On save the frame may also be null, so I hold the manager in a std::optional and only emplace it when there is a frame. Then I write GetCurrentUIStyleName under GetCurrentSection with the key "UIStyle", skipping it when the name is empty or there is no CWinApp. GetUIStyle reads that same entry back through the app's profile strings and returns empty without an app. Going through the application profile keeps the value in the same section the frame's other settings use. This needs UIModule.h and <optional>.

A test should set a registry key and set the theme to office2013dark. It then saves and expects GetUIStyle to return that name. Next it switches the module to office2013light, forces the frame to dark, loads, and expects the frame's theme to be light. The test also checks that both calls return 0.